The fellowship panel gives Popularity as a bare number and the Royal Writ as "None" or "Granted", so a player cannot tell how close they are to the Writ or how long remains before the north invades and the campaign ends. The panel should keep the goal in view. Before the Writ, it should show popularity against the threshold and any missing home. After the Writ, it should say where the Chancellor must be beaten. It should also count down to the invasion. Both figures must follow the rules file. The hand-over screen should use the same wording.

Today DrawFellowship lays out its stat rows 30 or so pixels apart. Soldiers sits at 422, Gold / Food at 452, Popularity at 484 with the number in Plum, and Royal Writ at 516. The hand-over screen builds its own line, "Popularity N / Royal Writ granted|none". Neither place states the threshold or the deadline, although both already exist as rules: WritPopularity defaults to 250 and InvasionYear to 327, and both can be overridden through G.Rule. A player has to know those numbers already to read their position.

I'll replace the Popularity row with a sentence. A number alone can't carry the threshold, the home condition and the January timing, so the sentence has to say them. The sentence runs across the panel under the portrait, at x 32 and y 508. Under it, at 534, goes an invasion line in Navy. The two sentences vary in length, and the province name in the Writ case can be long. So each one is sized with FitSize over 512 pixels, between 12 and 16 points, not at a fixed size. To make room, the remaining rows close up to a 28-pixel step. Soldiers moves to 420, Gold / Food to 448 and Royal Writ to 476. The Provinces row stays at 392.

The wording should come from one pair of helpers: a writ-progress string for fellowship F and an invasion line from the campaign date. DrawFellowship and DrawHandOver then call the same code and cannot drift apart. The hand-over screen drops its hand-built string and prints the progress line in White at 16. I'm putting the helpers in their own goal source and declaring them alongside the other drawing functions. The Writ case needs to name the Chancellor's seat, so the Chancellor's fellowship number, 11, becomes a named constant. I'm also moving WritPopularity up beside it and the invasion year, so the goal's rules sit together.

Three cases need care. First, a fellowship on the road (home 0) is not settled, so it needs popularity "and a home". The text then reads "Popularity 97 / 250 and a home: the Writ comes in January." Second, the countdown must drop empty units. April 320 to January 327 is "6 years 9 months". December 326 is "1 month". January 328 with invasionYear 330 is "2 years", with no "0 months". Third, once the Writ is held, the progress line becomes "Writ granted: defeat the Chancellor at" plus the province name, which is province 25 in the test game. I won't pin down in the test what the invasion line says in that case.

The existing tests that read panel positions need the new coordinates. AnExileTurnShowsThePartyAndItsLeader moves the Gold / Food check to 448. FellowshipTotalsSumEveryHolding and AFellowshipWithoutProvincesCountsItsPurse move Soldiers to 420, Gold / Food to 448 and Writ to 476. FellowshipTotalsSumEveryHolding loses the Popularity "123" check, since that row no longer exists.

A new table-driven test, TheFellowshipPanelKeepsTheGoalInView, covers the four situations. Each row re-runs SetUp, sets popularity to 97, applies its change, redraws, and expects the progress text at 32, 508 in Plum and, where the row gives one, the invasion text at 32, 534 in Navy. The font size is computed with FitSize for each string, as the drawing code does. The rows cover a settled fellowship, one on the road, a rules file that raises the Writ threshold to 300 and the invasion year to 330, and a fellowship holding the Writ. The rules row matters most, because it proves neither figure is hard-coded.